The qel library's public header marks nothing for export, so building qel as a shared library yields a DLL that exports none of its API. Programs then fail to link against Picture, Error, calc, version or listOperations. On platforms where symbols are hidden by default, Error's type information may also not be shared, so a thrown qel::Error might not be caught by type in client code. The public API should be usable from a shared build.

Today the header declares qel::Error, qel::Picture, listOperations(), calc() and version() with no visibility or dllexport annotations. In a static build that is fine. In a shared build on Windows, though, nothing is exported and clients get unresolved symbols. With -fvisibility=hidden the same happens. Error needs particular care: it derives from std::runtime_error and is thrown across the library boundary, so its typeinfo and vtable must be visible or a catch in the client may not match. I will include a small export header, qel/export.h, that defines QEL_API. I will put that macro on the two classes and the three free functions. I annotate whole classes rather than individual members so that their special members, including ~Picture and Error's inline constructor, and their vtables and typeinfo all go out together. That is simpler than tagging each member.

The export header has to exist. It probably comes from CMake's GenerateExportHeader or is written by hand. It must expand to dllexport when building the library, to dllimport when consuming it, to visibility("default") on GCC and Clang, and to nothing in a static build. The build needs its own check: it must define the library's build macro and install the generated header. Other headers may declare public functions too and probably need the macro as well. A test should link a client against the shared library, call Picture, calc and version, and catch a qel::Error thrown from inside the library by type.